Reading a whole store for copy, count, verify or export should not need memory that grows with the store, but today it does. Records come grouped by database, which on PostgreSQL can mean sorting the whole records table before the first row arrives. Export probably gathers and sorts every post before writing any, and verify keeps a line for every problem it finds. Reads should stream with bounded memory. Export should write each board's posts in that board's own sort order and read only the boards asked for. Tools should also be able to build large stores in bulk for testing.

Right now `WholeStore::Read` takes only a sink and an error string. The sink gets every database in ascending oid, then every record grouped by database and in ascending oid within it, then the counter. On PostgreSQL this is a cursor over `records ORDER BY db, oid`. Fetching in batches keeps the rows in memory small, but the server may still have to sort the whole table before its first fetch returns. Export's `PostCollector` gathers posts and sorts them. The tool file includes `<algorithm>` for that, and the include goes away once nothing needs it. Verify pushes every board problem into a vector with no limit. So even where the rows stream, what the callers hold does not.

Most readers don't care about grouping. Copy, count and check just need every record once. Reading in plain ascending oid lets the store walk its primary ordering. It also makes uniqueness cheap: if each identifier is above the previous one, none repeat, so `StoreConsistency` keeps only the last identifier and its per-database facts, never anything per record. Export needs the opposite, each board's records in the board's first sort order. I'll add a `SnapshotOrder` argument with two values, `kIdentifier` and `kDatabase`. `kDatabase` yields records per database exactly as a handle opened with sort property 0 would. I prefer this to sorting in the caller because sorting in the caller is the memory growth I'm trying to remove. I prefer it to keeping the old `db, oid` order because that order suits neither kind of reader.

`kDatabase` has edge cases to spell out. Records with equal keys come by oid in the same direction as the sort. A database without sort orders comes in ascending oid. Only a damaged store has records with no key under the first order. These follow in oid, and I look for them only when the database's kept count exceeds the records read with a key, so a healthy store pays no extra query. Records whose database doesn't exist are simply not handed over in this order. Verify reads in `kIdentifier`, so it still catches them. A `WantsRecords` hook, asked right after `Database` accepts one, lets export skip boards it wasn't asked for. It defaults to true and isn't asked in `kIdentifier` order.

To keep current callers compiling, the base class gets a non-virtual `Read(sink, error)` that forwards with `kIdentifier`. Overriding the three-argument form hides the two-argument one, so `ConnectionStore` needs `using WholeStore::Read`. `ConnectionStore::Read` passes the order on to `connection_->ReadSnapshot`. `PgConnection::ReadSnapshot` then needs `SET LOCAL enable_sort = off` and a records cursor per query, so each cursor reads through an index rather than a full sort. SQLite steps its statements as before. Whether every needed index exists still needs a look.

Verify should also stop accumulating without limit. `kMaxBoardProblems`, at 200, caps the kept board problems and counts the rest in a trailing line from `Finish`. Export becomes a streamer that writes posts as they arrive. For tests and bulk tools I'll add `EncodeSortOrders`, which fails above four orders, and `MakeSnapshotRecord`. The latter serialises properties the way the store does, reads them back to reject values that don't fit their type, and computes each sort key, so tools can feed `WholeStore::Write` directly.

Tests should pin down several things. `kIdentifier` must be global ascending oid across databases. `kDatabase` must follow the first sort order in both directions, with oid tie-breaks following that direction. Keyless records must be appended only when the kept count says they exist. Databases `WantsRecords` refuses must be skipped, while the sink still sees them and the counter. `StoreConsistency` must still report a duplicate identifier. Verify's output past 200 problems should end with the count line. A large store built with `MakeSnapshotRecord` is a good way to check that both orders stream on both backends.